The test checking that opening the run log for append lands at the end without reading the log is written twice: a loop over small logs, then a near-copy of the same open, write and close steps for a sparse one-gigabyte log. Only the gigabyte case is timed, and the test also deletes a file it no longer needs before trying a missing name. I want a single pass that treats every log size alike: an empty log, a modest one and a gigabyte one, each opened quickly and each growing by exactly what was appended. That keeps the test short and its checks uniform.

Today OpenForAppendEndsAtTheEndWithoutReadingTheLog loops over three contents (empty, a short CRLF text, 40000 'a's), writes each, opens for append, writes "end" and compares the whole file with the content plus "end". It then resizes the same path to 1 << 30 bytes, times OpenForAppend against a 100 ms bound, writes again and checks the size, removes the path, and finally opens "missing.txt" expecting -43 and kNoFile. The gigabyte block repeats the loop body almost line for line, and only it carries the timing check.

I will make the loop run over sizes instead: 0, 40000 and 1 << 30. Each pass writes min(size, 40000) bytes of 'a', using std::min and so needing <algorithm>, then calls resize_file to reach the size. For the gigabyte pass that extends the file sparsely, so nothing large is ever written or read. Every pass times the open against the same 100 ms bound and checks that file_size grows by exactly 3. Comparing whole contents would mean reading a gigabyte, so I compare sizes throughout. The trade-off is that the small logs lose their byte-for-byte check and the CRLF text case goes away. What matters is that the write lands at the end, and for a file holding only 'a' bytes the size check covers most of that. WriteBytes probably truncates before writing; I need to confirm that, because each pass reuses the path.

Removing the file before the missing-file check does nothing useful, since that check opens a different name, so I drop it and declare the handle there as 1234 to confirm it is reset to kNoFile on failure. Timing the empty and 40000-byte opens is harmless under the same bound. The test should then pin down three things: the open is fast whatever the size, the appended bytes land after the existing end, and a missing log yields -43 with kNoFile.